The screenshot test in TestProgram puts a gtest assertion macro as the unbraced body of an `if` on the screenshot directory. Such a macro hides its own if/else, which can draw compiler warnings and is easy to misread. The guarded statement should be braced.

In ItsWindowShowsTheTextsWhereTheResourcesPutThem, the window is grabbed into a QImage. When MOX_SCREENSHOT_DIR is set, the image is saved as TestProgram.png, with ASSERT_TRUE checking that the save worked. That assertion is the lone, unbraced body of the `if`. ASSERT_TRUE expands to a statement with its own conditional and an early return. Nesting it under a bare `if` is the shape that probably trips dangling-else warnings on some compilers, and a reader can't see where the hidden branches bind.

I'm tidying the same sweep elsewhere, where manual catch-and-rethrow cleanups become scope guards. This spot only needs braces, so I won't restructure the test or move the save out. The behaviour stays as it is: no save without the variable, and a fatal failure if the save fails. No new test is needed. It's enough that this one still builds cleanly and passes with the variable set and unset.